The band shape names in the code do not match what the user sees. The editor's menu and labels say "Bell", "Low cut" and "High cut", but the shapes are named Peak, HighPass and LowPass in code. HighPass is the low cut and LowPass is the high cut, which reads backwards next to the UI wording. Tests even describe a band as a "low cut" while building it with HighPass. The shape names throughout the code and tests should use the user's words, so that anyone reading or writing them cannot mix up which end gets cut.

The Band type has a shape enumeration with Peak, LowShelf, HighShelf, HighPass and LowPass. Everything facing the user speaks differently. The bandShapes table pairs Band::Peak with "Bell", Band::HighPass with "Low cut" and Band::LowPass with "High cut". The BandMenu ids are named bell, lowCut and highCut but are built from the old enumerators, so `lowCut = 1 + Band::HighPass` sits on the page looking like a mistake. The filter-design names are accurate DSP terms: a high-pass does remove lows. The trouble is that the project already thinks in the user's terms, and the translation happens in the reader's head every time.

That translation is where errors creep in. In the display scene tests, a case described as "low cut with a gain" is built with Band::HighPass, and a "high cut switched off" is built with Band::LowPass. Both happen to be right, but each one takes a pause to verify. The editor tests do the same: a "low cut at 0 Hz" uses HighPass and a "high cut at 20 kHz" uses LowPass. With pass/cut inverted in one name and aligned in the menu, a future slip is easy and would not look wrong.

I considered two alternatives. One is to keep the enumerators and add aliases. That leaves two spellings for every shape and does not remove the inversion. The other is to rename only the menu and labels, which already use the user's words, so it fixes nothing. I would rather rename the enumerators themselves to Bell, LowShelf, HighShelf, LowCut and HighCut, so code and UI share one vocabulary. The shelves keep their names because they already match.

The rename must keep the underlying values and order. The menu ids are "value plus one", and the enum values are probably what the processor stores in its saved state. If the numeric values shift, restored sessions would load the wrong shapes, and the existing restore test would need a look. So this is a pure name change: each new name takes the slot of the old one it replaces. I still need to check how the state is serialized, in case shape names are written as strings anywhere. If they are, old saved names must still be read correctly.

Every use has to move together: the bandShapes table, BandMenu::ItemId, nodeLabels (which skips the gain line for the two cut shapes), the benchmark helpers building eight bells and eight steep cuts at 48, the sound-transition list, the editor shell and gesture tests, and these display scene tests. The display tests swap HighPass for LowCut and LowPass for HighCut in the node-label cases, the curve-shape bands, the switched-off looks and the crowded picture. A gesture test then asserts that a freshly clicked band is Band::Bell.

A pure rename needs no new tests. The existing ones should pin it down. A compile catches any missed reference. The node-label case for a HighCut at 19990 Hz must still show only "20.0 kHz" with no gain line. The curve test must still match the designed filter for each shape. The picture comparison must stay identical. If any of these shift, I have mapped a name to the wrong value.